The test sources and the map tooling no longer match the project's formatting style. Some short member functions are spread over several lines where one would do. Some long comparisons break before a trailing operator instead of after the first argument. Some string concatenations are aligned by hand. A formatting check or editor reformat would therefore produce churn unrelated to real edits. Bring this test file, and its siblings, in line with the configured style. No behaviour or expected values should change.

This test file has three spots where the layout departs from what the formatter would produce. In SimDownload, start() is a one-statement body written across four lines; under the style, the whole function fits on one line within the column limit. In builtInTrip, the QCOMPARE on file.last() breaks before the "+" that appends the coordinate suffix, and the continuation is hand-indented. In damagedAnswerKeepsThePointsBefore, the expected QByteArray is pushed onto its own line rather than kept next to the readAll argument. The sibling files show the same drift: the pty test, the map window test, the GMT tool, and the map files test.

The fix is to let the formatter decide every line break rather than tweak each spot by hand. That keeps the result stable the next time someone formats the file. For the long comparisons, the formatter puts the second QCOMPARE argument on its own line as a single expression, instead of splitting the concatenation at the operator. Adjacent string literals stay adjacent so the compiler still joins them.

The edge case that matters is meaning. Every literal, escape such as "\r" and "\r\n", format string, and argument order has to come out byte-for-byte identical. Otherwise a pure reformat would quietly change what a test expects. No new test is needed. The existing suites should build and pass unchanged, which confirms only whitespace moved. Re-running the formatter afterwards should leave the files untouched.